The command-line `report` for a supply smoke-protection ventilation project (.isrprj) writes RTF, JPEG pages, PDF and JSON. It does not give the picture of door pressure differences by floor against the band of allowed values. Someone checking a design, or handing a report over, has to read that from tables or open the window. The wanted outcome is that the CLI can write this pressure chart as its own file, as PNG or, for a name ending in ".pdf", as PDF. The report PDF of a supply project should also end with the chart as its last page. Smoke-exhaust projects have no such chart, and asking for one should fail with a clear message.

Today `RunReportCommand` parses options, writes RTF and JSON directly, and hands the RTF text plus `options.pages` to `WriteReportPages`, which lays out the document and writes JPEG pages and the PDF. `ParseOptions` knows `--rtf`, `--jpeg`, `--pdf`, `--json`, `--separator` and `--strict`. `AsksForNoOutput` decides whether to print the terminal summary, and it only looks at rtf, json, jpeg_base and pdf_path. Nothing here ever builds the supply pressure chart, even though the supply wizard already has compliance data that the chart is drawn from.

I want a new `--chart PATH` option stored next to the other page outputs in `PageOutputs`, because the chart is painted with the same offscreen Qt machinery as the pages. That makes `WriteReportPages` the right place to write it, instead of opening another GUI path in the command. That function needs the chart itself, so I give it an optional `const PressureChart*` defaulting to null, which leaves other callers alone. In `RunReportCommand` I check whether the task is a `SupplyWizard` with a `dynamic_cast` and, if so, build the chart with `SupplyPressureChart(supply->Compliance())`. A smoke-exhaust task passes null.

I prefer this to adding a virtual method on the task base. The chart is specific to supply ventilation and has a concrete type. A dynamic_cast at this one call site keeps the wizard interfaces unchanged. The cost is a dependency from the CLI on the supply headers, and I accept that.

Inside `WriteReportPages` the early return now also has to consider `chart_path`. If the chart file is asked for but there is no chart, either null or `Empty()`, the command returns an error explaining that the chart exists only for a supply calculation. Otherwise it exports via `ExportPressureChart`, whose format follows the extension. After that, if neither JPEG nor PDF was asked for, it returns before laying out the RTF at all. For the PDF I pass an `ExtraPagePainter` into `ExportPdf` when there is a non-empty chart. `ExportPdf` appends one page with the letterhead and the next page number, and paints the chart into the text rect. The chart's allowed-pressure band needs a shaded strip in the sheet chart. I add bands that widen the bottom axis, but only once some series has given a vertical range, so a band alone draws nothing odd.

Beyond that, `AsksForNoOutput` must include `chart_path`; otherwise `--chart` alone would also dump the summary to stdout. The usage text gains the option. The `--pdf` description should say that a supply report's last page is the pressure chart, and the "Без ..." sentence should list `--chart` too. Errors from the chart go through the same `report_failure` path as other page files.

Tests should cover several cases. `--chart out.png` and `--chart out.pdf` on a supply project should produce the right format. `--chart` on a smoke-exhaust project should give the error text and write no file. A supply project's `--pdf` should have one page more than the report, and a smoke-exhaust PDF should keep the same page count as before. `--chart` alone should not print the summary. A chart with an empty compliance result is worth a check too, since `Empty()` routes it to the error rather than a blank picture.